The segment pad for direct dart entry currently sits over the scoreboard and hides figures underneath it. Its buttons are also too small to hit with a finger on a 1024x768 touch screen. The pad should instead take its own strip next to the board, either below, to the right or to the left. The window should then show board and pad together, scaled to fit, with nothing covered and every button large enough to touch. When the pad is hidden, or the game ends, the board should get the whole window again.

Today `FormWindow::relayout` computes `pixelsPerTwip_` from `form_.width()` and `form_.height()`. `place` sizes the root widget from the same pair, centres it, and positions every other control at its own `left`/`top` scaled. The window therefore always shows a fixed rectangle starting at the design origin. If the form grows the root control to make room for a strip beside the board, the renderer never notices. A strip to the left would have negative coordinates and would land off-screen.

I plan to treat the root control's own rectangle (left, top, width, height) as the area the window displays. `relayout` reads that rectangle, remembers it in `laidOutArea_`, and scales to fit it. In `place`, the root widget is sized from the area. Top-level controls, the ones with a null parent, are offset by the area's left and top, so a strip that reaches left of or above the origin still lands inside the root widget. Children keep parent-relative coordinates and need no offset. The form side can then enlarge or shift the root whenever the pad shows, hides or moves. Using the root avoids adding a separate "viewport" concept to the form model.

Relayout only happens on resize today, so something has to trigger it when the area changes at run time. `apply` already handles the root's palette. There I compare `areaRect(c)` with `laidOutArea_` and relayout only on a difference, so ordinary updates don't rescale every widget. `laidOutArea_` starts as a null rect, so the first `apply` of the root relayouts once. A degenerate area still returns early without touching the scale. A test should step through each of the three pad places for 501 and cricket. It should check that every pad button sits inside the window and is at least 36 by 40 pixels at 1024x768, and that the board stays tidy.